The Graphics class carries many drawing and text methods beyond what the project uses: strings, text metrics, lines, rects, ovals, clearing and filled round rects. They are unused weight. Trim the class back to the operations callers rely on, so it is smaller and easier to maintain.

Graphics now wraps a QPainter with a broad set of calls. There is DrawString, which handles an optional wrap width by placing a tall rectangle so the first baseline sits at y, plus StringWidth, TextHeight and TextAscent built on QFontMetricsF. There are also DrawLine, DrawRect, ClearRect, which swaps in CompositionMode_Clear, DrawOval, FillOval and FillRoundRect. What stays is FillRect, DrawRoundRect, the picture drawing and the font and underline setters. The inset helper stays because DrawRoundRect still uses it.

The plan is to delete the unused declarations from the header and their definitions from the implementation. The QFontMetricsF include goes too, since only the text routines used it. I keep QTextLayout and the other includes because something else may still need them. Before deleting anything, I need to search the whole project for callers of each method. A missed caller only shows up as a build failure. The real check is that everything still compiles and links, and that the kept methods draw exactly as they did.